Malformed numeric values in the ".dgrc" file or on the command line are not caught reliably: trailing junk, non-finite numbers or out-of-range integers can slip into the parameter record. Such values should be rejected with a clear message naming the key and value, so that runs do not start on silently wrong settings.

Today read_partial reads "key value" lines from the ".dgrc" file until the stream fails, and readCommandLine throws -1 only for the cases its comment lists (an error message or the usage text) and 0 after "-check". Nothing promises that a value is checked as a whole. So a value with trailing characters, a non-finite number, or an integer that does not fit an int key is probably accepted, half-parsed or truncated. I want one strict rule for both sources: the value must be wholly a finite number, and for int keys an integer in range.

The two entry points report failure differently, so I keep each one's style and do not unify them. read_partial throws a text naming the key and the value. readCommandLine prints a message and throws -1, like its other errors: an unknown option, a missing value, no mesh. The header comments need to say this, and the parsing itself still needs a look to apply the rule in both paths. Tests should cover "1e3x", "nan", "inf", an int key given 1.5 or a value past int range, and make sure plain valid values still load.